Reply decoding has two paths: a fast reader that streams lists of flat records, and a document decoder that it falls back to. The two can disagree, and an error reply is decoded from an already-built tree. Every reply body, error bodies included, should go through one parser with one nesting cap. Long bodies should not be held whole alongside their decoded records.

Right now APIError is a JSONTarget whose DecodeJSON takes a ready nlohmann::json and fills Response and the "data" field from it. The rest layer is being reworked. The fast reader and ListBuilder go away, and a body arrives as a ReplyBody in pieces, which ParseJSON reads with the kMaxNesting cap. Targets therefore override DecodeJSONText(ReplyBody&) instead. For APIError I make that override a one-line call to the generic sdk::rest::DecodeJSONText(body, *this). That generic decoder needs a free FromJSON overload for the record, so I declare FromJSON(const json&, APIError&) in the header next to the ErrorResponse one and move the field logic there. It still returns the Response error first and otherwise the data error.

This keeps APIError on the same parse and field rules as every other record. The fuzzer's case that compared streamed and whole decoding becomes ElementsAsWhole, and it now checks that error messages match exactly. A test should show that APIError decodes the same from a body split into pieces as from one string. It should also show that a syntax error leaves the record unchanged.